When someone types a character that code page 437 cannot hold, such as the euro sign, an emoji or CJK, forms should refuse it with the bell so the user knows it was not taken. The toolkit's key codes should also give one shared name for F10 and Alt-Q, instead of each caller redefining them.

The toolkit header's key enum has KC_F1, KC_SHIFT_F1, KC_ALT_J and KC_ALT_X, but no F10 or Alt-Q. So the catalogue form code and its entry tests each define their own KC_ALT_Q = 0x1000 and KC_F10 = 0x4400, and a form-flow test writes 0x4400 as a bare number. I'm adding both to the enum, at the same values, and deleting the local copies. The key decoder is gaining a ForeignChar event, and the platform layer will report such a character to readkey as keyForeignChar, 0xFF00. That is scan code 0xFF, which no PC key has, and no character byte.

The toolkit needs its own name for that value, so I'm adding KC_FOREIGN_CHAR = 0xFF00. I'm putting it in a separate enum, because it is not a real keystroke. A static_assert in the toolkit source ties it to platform::keyForeignChar so the two can't drift apart. The form reader still needs a look, so that it rings the bell on this code and does not insert a zero byte. The form fuzzer should map byte 0xFF to this code. Bytes 0x80–0xFE should go in as code-page characters with scan code 0. A test should pin that a form given KC_FOREIGN_CHAR leaves its field unchanged and sounds the bell.